When the app quits and the preferences file cannot be written, for example because the disk is full, the failure passes silently. The user never learns that this session's settings were lost. The app should say at quit that the settings could not be saved, and why.

Today App::WritePreferences calls PrefsFile::writeFile and ignores the result. Its comment argues there is nothing to report because the old file keeps the last orderly quit. That part is true, but the user still loses whatever they changed this session and gets no word of it. PrefsFile::writeFile already returns doc.lastSaveOk, so the failure is detected. It is just thrown away, along with the reason.

I'll give writeFile an optional out-parameter for the failure text. It uses the plist's lastSaveFailure when that is set and falls back to errorMessage otherwise. Only when writeFile returns false do I show a caution box: a translated "not saved" sentence as the main text, with the failure beside it. The existing guard on PrefList and MainModule::Preferences stays, so a missing list still shows nothing. Defaulting the parameter to nullptr keeps other callers unchanged.

A test should make the save fail and check two things: that the message appears with the reason, and that the preferences file is still the previous one. It should also check that a successful save shows nothing.